Counting the requests the sandbox received for one SOAP operation is done differently in different places. The catalog fixture has a helper that matches only the "ws:" prefix. The gateway test scans for the bare operation name. The fixture also sets Settings and SSL_CERT_FILE by hand. Tests for other services and outside the fixture need the same request filtering and the same endpoint setup. They should match operations under any namespace prefix and count them in arrival order.

Today CatalogFixture carries a static RequestsFor that walks sandbox_->Requests() and keeps bodies containing "<ws:" plus the operation name. That ties it to one namespace prefix. Bodies whose elements use another prefix, such as the "bs:" or "base:" fields these tests read back, would probably need their own variant. The Gateway test does not use the fixture, so it counts getBusinessEntityListRequest with a plain substring search over every body. A bare-name match can also hit unrelated text. The fixture's SetUpTestSuite exports SSL_CERT_FILE, and SetUp copies the ServiceURLs, login and password into config::Settings() field by field.

I'll move both jobs onto Sandbox itself, which knows its CA file, base URL and credentials. One method filters requests by operation. Another points this process at the sandbox. I prefer that over widening the fixture helper, because Gateway and any non-fixture test can then share it. The match becomes ":" + operation + ">", which accepts any prefix but still needs the element's closing angle bracket. Arrival order is kept because I only filter Requests() in sequence.

Every caller changes to sandbox().RequestsFor. That covers the usecase, handler, workers and own-business-entity tests. Gateway uses sandbox.RequestsFor and still expects 2 pages. The fixture drops its helper and the setenv, and <cstdlib> is no longer needed there. Setting SSL_CERT_FILE now happens in every SetUp rather than once per suite, which is harmless. The existing counts should hold: one by-GUID fetch, 3 stock submissions, paged offsets.